The end-to-end GUI tests that drive the real program each carry their own copy of the same scaffolding. That copy forks a child with the offscreen video driver, runs the main loop by message or frame, maps window coordinates to GUI units, opens the window and device, brings up the start screen, and closes everything down at the end. These copies have already started to differ: some set the audio driver and some do not, and some stop on quit while others ignore it. I want them all to share one helper, so that each test file holds only its own steps and checks.

The weather-window test does all of this itself today. in_child forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, and runs the body. The body writes its failures to a report file and calls _exit(0). If the child exits abnormally, the parent returns "the child ended abnormally"; otherwise it reads the report back. The test sets up a temp_dir, copies boats/Demo, scenery/Isle, models, sounds and weapons from QX_RUNTIME_DIR into it, and moves into that folder inside the child. The file also defines CHECK, a loop_pass that records wm::quit in quit_seen, run_frames that waits on frames_presented, and to_gui, which applies the window's world matrix. Then rain_at_night opens video and the window by hand, sets display_settings, calls init_d3d, starts gui_root on start_screen_dialog, and tears everything down manually at the end.

The other end-to-end tests have nearly the same code with small differences. One sets ALSOFT_DRIVERS to null. Another has a loop that drops quit messages and never stops on them. Several define their own find_text and dialog lookups. Fixing one of these copies leaves the rest unfixed, so the shared part should live in one support header that every test includes.

The header provides a loop object that takes an on_quit policy. That keeps the difference between stopping on quit and dropping quit visible, instead of merging it into one behaviour that would be wrong for some tests. This file stopped on quit_seen, so it uses on_quit::stop and calls main_loop.run_frames wherever it used to call run_frames. to_gui comes in through a using-declaration so the session helpers still read the same. The header defines CHECK under #ifndef, and it still expands to an append onto a local named failures, so the existing checks work unchanged. CHECK_TEXT stays local to this file because it is specific here. open_window in this file is a local lookup; the helper that opens the program window is qualified as program_test::open_window, so the two names do not clash.

rain_at_night then reduces to three calls. program_test::open_window("weather", 640, 480, failures) opens the window, and the function returns early if that fails. program_test::show_start_screen takes register_weather_dialogs as the dialog registration this test needs. program_test::close_program does the teardown. The test itself passes the list of folders and the body to run_in_folder and expects an empty string. Some things need checking against the old code. The helper has to set the same windowed flag and display_settings, set app_minimized false, and enable messages. It also has to report "no video" and "no device" the same way. Teardown has to keep its order: fonts first, then the scene, then the device, then the window. The setup lines this test keeps stay in the test: list_sceneries, list_boats, use_boat_lod, frame_sleep_ms, and the reflection and refraction pass switches.

Some edge cases need care. A child that crashes must still report as abnormal and not as an empty report. The working directory must change inside the child and not in the parent. Whether run_in_folder also sets ALSOFT_DRIVERS should be checked; it probably does, since one of the other tests needed it. That matters here too, because this test copies sounds.

No new test is needed. The proof is that this weather scenario still passes unchanged: rain at night, 1 March 1990, visibility 9500 m, and the W key and menu-strip toggles. The other tests that move to the helper must keep passing as well.